Writing a location state over a path filter, or collecting location info, misses complex slaves. A slave the filter lists is never given the state and never reported. The walk can also leave the frames' slave counts wrong, because it treats unlisted masters as masters not drawn and caches that result. Listed slaves should be handled like any other location, and the frames' counts should stay as they were.

CDsModifyLocationsFunctor only writes the state into locations through VisitItem. CDsLocationsInfoFunctor only records what it sees through OnPushLocation. Neither overrides the master/slave hooks of CDsTraverseFunctor, so slaves take the base class's default handling. Judging by the bug, that default probably recounts slaves per master. When the path filter refuses a master it does not list, that recount would treat the master as not drawn and cache that in the frames. The listed slaves are probably never visited through the functor at all. My fix is to have both functors return eSlavesAll from OnBeginMasters. That way every slave is walked once and the frames' stored counts are not recomputed. The modify functor then also needs OnVisitSlave, and I want it to forward to VisitItem, so an admitted slave gets the state the same way any location does. I would rather route the slave hook through the existing item path than change the filter or the base traversal, since other functors depend on both.

For the info functor I still need to check whether slaves pass through OnPushLocation/VisitItem under eSlavesAll, or whether it needs its own OnVisitSlave. Tests should pin three things: a listed slave gets the state, an unlisted slave does not, and the frames' slave counts are the same before and after either walk.